When the virtual card tool's plug or unplug command is refused by the card service, it prints something like "unplug refused by the card service (error N)". That tells the user nothing about what went wrong. In practice a refused unplug means the card isn't plugged in. A refused plug means it is plugged in already, or that it never came up afterwards. The messages should say that in plain terms and name the card the user asked for. Then someone running the tool by hand, or reading a script's log, can see the cause without knowing the service's error codes.

Right now `Ask` takes a short `const char*` label and, when `answer.result` is nonzero, builds the message from that label plus "refused by the card service (error N)". Every caller passes a bare verb: "status", "unplug", "plug", "set-state", "busy". Because of that, both steps of `Unplug`, the DevNode lookup and the Unplug op, produce the same text. The same goes for both steps of `Plug`. The user sees a number and an operation name, never the reason.

The fix is to give each call site the full refusal message, because only the caller knows what a refusal means at that step. In `Unplug`, if the DevNode request is refused, the card has no device node, which probably means it isn't plugged in. The later Unplug op failing most likely has the same cause, so both calls can share one message, "card X is not plugged in". It gets built once from `args[0]` after `ParseCard` has succeeded, so that index is valid. In `Plug`, the first refusal means the card is plugged in already. A refusal of the DevNode lookup after a successful plug means the card did not come up. Those become two separate messages. I'm reading these meanings from the order of the calls. The service code still needs a look to confirm that a nonzero result really means these things in each case, and that the numeric code carries no information worth keeping.

I considered keeping the label parameter and mapping result codes to text inside `Ask`. That would put operation-specific knowledge into a shared helper, and it would still need to know which step failed. Handing over the finished sentence keeps `Ask` generic. So the parameter becomes `const std::string& refusal`, the message is printed as given, and the code number is dropped. Transport failures keep going through `Fail(error)` from `vcard::Request`, so a missing service is still reported separately from a refusal. The comment on `Ask` should describe both failure paths.

The commands that don't name a card (`Status`, `SetState`, `Busy`) have no more specific meaning available. They pass "status refused", "set-state refused" and "busy refused", which keeps roughly the old wording. The number goes away there too. That is acceptable, because those refusals aren't expected in normal use. Any other callers of `Ask` elsewhere in the project would have to switch from a label to a full message. Scripts or tests that match the old "refused by the card service" text will need updating.

Tests should check the exact text and the exit code 1 for unplugging a card that isn't plugged in, and for plugging one that already is. Both messages must include the card argument exactly as the user typed it. A test should also cover the case where the plug succeeds but the DevNode lookup fails, and confirm that no arrival broadcast happens in that case. A run with the service absent should still print the transport error, not a refusal message.